The simulator plays only one Kelvra terminal, with its Ethernet interface module, at a time. Testing anything that talks to several terminals at once means starting several simulator processes by hand and giving each one its own bind address. I want a single kelvra-sim run to be able to play a number of terminals. Each terminal's module should get an address of its own, counting up from the bind address. The loopback-only rule should apply to every address in that range. All endpoints should be printed at startup, and one stop signal should shut the whole group down.

Today main builds one SimulatorHost from the parsed SimulatorOptions and applies the module password to it with withModule. It then calls start, prints host.endpointLines(), blocks in sigwait on SIGINT and SIGTERM, and calls stop. Everything hangs on that single host. A user who wants several terminals has no way to get them from one process.

I'll add a --fleet N option, defaulting to 1 and clamped to at least 1 with std::max. The host is replaced by a SimulatorFleet built from the count and the options. The usage text needs a line for it. The intent is that terminal i's module sits on the bind address plus i, which matches "the --bind address and the N - 1 after it". I could loop over separate SimulatorHost objects inside main. Keeping the fleet as its own type instead keeps the start, stop and endpointLines shape the same as for one host. It also gives tests something to drive. Whether SimulatorFleet derives the per-host addresses itself still needs a look when I write it.

Validation is the delicate part. The existing loop checks the configured addresses against loopback, probably including bindAddress. With a fleet, the last address, AddressAfter(bindAddress, fleetSize - 1), can leave 127.0.0.0/8 even when the first is inside it. So when fleetSize > 1 and allowNonLoopback is not set, I check that last address too. The error message follows the existing refusal wording. I also normalise bindAddress through AddressAfter with offset 0 first. That way a malformed bind address fails during parsing, inside the try, and the user gets the usage-style error. I expect AddressAfter to throw when the range overflows the address space, which also covers a fleet that runs past the last address. I should confirm that it throws invalid_argument or something the parse catch handles. Checking only the endpoints of the range is enough for loopback, because 127.0.0.0/8 is contiguous.

Construction moves inside the startup try block. A SimulatorFleet constructor that rejects its input then prints "kelvra-sim: …" and exits with 1, the same as a start failure. That means holding it in a unique_ptr declared before the try. The password loop runs over fleet->size() hosts, so every module gets the PW setting, not just the first. With the default count of 1, behaviour should match the single-host run, provided the fleet's endpoint lines for one host are the same as the old host's.

Tests should pin several things down. A fleet of N gives N distinct module addresses, one after another from the bind address. endpointLines lists every host. stop brings all of them down. A range whose last address leaves loopback is refused unless --allow-non-loopback is given. --fleet 0 behaves like 1. The per-terminal options, such as --terminals, records and password, apply to every member.